Across the codebase, source files drift from the agreed formatting style. Include blocks are out of alphabetical order: the foundation headers sit after the platform ones, and the orchestration and targetdb headers are scattered. Some if/else chains put their bodies on the same line. Some long expressions are wrapped in ways the formatter would not produce. The files should be brought back to what the project's formatter emits, so that later diffs show only real changes and automated format checks pass.

In the connection manager source, "foundation/ProcessWide.h" and "foundation/ProgramIdentity.h" come after the platform includes, although the block is otherwise sorted. The password-file lookup in the constructor writes the if/else-if on single lines. The `tail` string in BuildConnectionString also wraps in the middle of the concatenation, where the formatter's preference is to break after the `=`. The main entry, the import orchestration, the CLI, the status code and the test source have the same problems: unsorted includes, overlong lines and lambdas or calls split in odd places.

I want to run the project's formatter over these files rather than edit them by hand, so the result matches its column limit and include sorting exactly. Reordering the includes is probably safe, but I still need to check that no header relies on something being included before it, for example ProcessWide or ProgramIdentity used through an earlier include. Nothing else should change. The precedence in the password lookup must stay the same: `inParent` is checked first, then `inFolder`. The connection-string text, the error messages and the CLI help strings must keep their exact characters, because only the line breaks move. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.